Sprite frame boxes in the world craft files are written as bare positional lists such as {82, 44, -2, -8, 0, 8}. It is hard to tell which number is width, offset or origin, which makes misplacement easy. Frame-building helpers should live with the shared art code, not per-world common code, so every world sets up frame boxes the same readable way.

Today the water craft file uses worlds::frames_of and worlds::turned_frames from the worlds common frames header. It passes a box as six unnamed integers: width, height, x offset, y offset, origin x, origin y. The trimmed grey sub depends on exact offsets, and the deck comment ties them to rows, so a swapped number would be silent. Metal, crystal, space and city have the same pattern. City even has its own pitched_frames taking nine loose ints.

I am switching these to the art-namespace versions (art::frames_of, art::turned_frames, art::angle_steps), which prelude.h probably brings in. Boxes become designated initialisers that name each field and let zero fields be left out. So the yellow sub's zero origin_x goes. The frames.h include is dropped in every caller. Values must stay the same, for example the grey sub's -7/-13 offsets and 52/28 origin. A test should check that each sprite's frame count, image size and offsets match what they were before.